Parsing an output file today means holding its whole normalised text in memory, although the parsers only read a few anchored lines and blocks, mostly near the last occurrence of each anchor. Large output files therefore cost memory in proportion to their size. I want the extraction to read a file once, in chunks, and keep only the parts the parsers can reach. The kept parts must come out byte for byte as they would inside the whole normalised text, so that every parser gives the same result. Files where that cannot be promised should still be read whole.

Right now parseFile calls readNormalised and keeps the entire FoldedText. The normalisation is not a per-byte mapping. The file is cut into pieces of kPieceBytes. A piece that holds no CR LF of its own has every LF turned into CR LF, while a piece that holds one keeps its line ends. A file that mixes CR LF with lone LF or CR is treated differently again, since every line end becomes CR LF depending on the bytes around it. So the digest reader cannot normalise a kept line on its own. It needs the per-piece decision for the whole file first, and only then can it convert the parts.

I am adding a PartNormaliser next to normaliseFile, and building it from the pieces the two-pass reader already uses: detail::pieceEnds, LineEndCounter, PiecePlan and PieceConverter. Using them keeps the conversion identical to the whole-file path, which is the point. Writing a second converter would invite drift. The caller first shows every chunk to scan() in file order, then calls append() with each kept part and its file offset, in increasing order. finishScan builds the plan lazily and only once, so the first query or append ends the scan. The State is held behind a unique_ptr so the header only needs a forward declaration.

The scan has to be cheap, because it touches every byte. A file with LF line ends holds no CR, so while no CR has been met, one memchr for '\r' and one for '\n' per chunk is enough. The only thing learnt from those bytes is whether a LF appeared before any CR, and such a LF is necessarily a lone one. Once a CR is met, the chunks from there on go through the LineEndCounter, and the file counts as mixed if an early lone LF was seen or the counter is not uniform. Per piece, a containsCrLf helper finds CR LF pairs by jumping from CR to CR with memchr.

The boundaries are the delicate part. A CR LF can straddle two chunks, so I carry lastWasCr over from the previous chunk's last byte and check it against the first byte of the next span. When such a pair falls exactly on a piece boundary, with the LF first in a piece, I mark both pieces as holding CR LF. I believe that is what the whole-text plan does, but this needs a check against PlanScanner. Spans are clipped to piece ends, so one chunk can cover several pieces. Empty chunks are ignored. For convertsLineFeeds, an upper_bound over the ends finds the piece holding an offset, and an offset at or past the last end falls back to the last piece.

Mixed files stay out of reach of this path. mixedLineEnds lets the digest reader give up and return nullopt, and parseFile then falls back to readNormalised. convertsLineFeeds and anyPieceKeepsLineEnds expose the plan to the digest code, probably so it can tell whether cuts at line ends stay faithful. The header gains the class and an include of memory, and this file includes memory for make_unique.

A test should use a small pieceSize and compare the appended parts with the matching slices of normalisedText of the whole input. It should cover pure LF input, CR LF input, a CR LF split across a chunk boundary, a CR LF split across a piece boundary, pieces with and without CR LF side by side, and detection of mixed line ends when the lone LF comes before the first CR.